Every message box today is built from Japanese text and caption literals written out at each call site. A file name can only be tacked onto the end of a message, so it can never sit inside a sentence. Each front end (Windows, web page, command line, tests) also handles two separate calls. I want each message defined once in one place, with the name allowed anywhere in its text.

The platform header declares two calls. ShowMessage takes a code page 932 text and caption. ShowPathMessage takes a text, a path and a caption; the path is kept separate so that a front end converting to UTF-8 does not garble it, but it always follows the text. As a result, every call site carries its own literal pair, such as the too-long-file-name text with "失敗", or the empty text with "test". Each implementation has to handle both calls: the Windows box, the web page's message list, the CLI log and echo, the test recorder and the measuring harness. The header also defines the Message struct and MessageList as raw literal pairs.

I plan to replace both calls with one ShowMessage that takes a message id from a catalogue in image/messages.h and an optional argument that defaults to null. Each catalogue entry holds a caption plus text before and after the argument. That lets a name sit mid-sentence while staying outside the code page conversion: the web and CLI paths convert before and after, then splice the UTF-8 argument in between. A null argument has to behave as an empty one. Keeping two functions would only split the catalogue lookup for no gain.

Every platform implementation needs updating, and so does every call site in the decoders. ShowMessages still takes a MessageList, so that type probably moves into the messages header. I'll check its element type there. Tests should pin down that a recorded message's text is before, argument, after and its caption comes from the catalogue. They should cover both a null argument and a real path.